The data log window has no way to open a recording saved in an earlier session, and no way to keep its strip chart as an image. Today a user who wants to look back at a recording, or put the chart in a report, has to go through other windows or take a screen grab. That grab carries no legend, units or meter identity. The data log window should offer opening a recording, with no meter connected. It should also offer saving the visible strip chart, with its left and right scales, as a PNG or SVG picture. The picture should be captioned with the channel and meter identity, and each trace should be labelled with its quantity and unit.

The frmLog window draws its strip chart into shpFlow, inside Form, which sits inside Content. Five labels on each side carry the scales: LblLScale and LblRScale. The left scale labels seem to be placed directly in Content's coordinates. The right labels and shpFlow belong to Form, so their geometry must be translated by Form->pos() before uniting them into one rectangle. I'm inferring this from how the widgets are parented. I should check it against buildControls before trusting the area. I pad the rectangle by four pixels on each side so the frame border isn't clipped.

I will reuse the shared recordings helpers: picture::WriteArea, picture::SaveWithDialog and picture::MeterIdentity. The signal graph window gets the same feature with this approach. That keeps the file dialog, the PNG/SVG choice and the caption rendering in one place rather than using a local grab. Opening a recording goes through frmRecording::OpenWithDialog. I call it with 1 here, where the signal windows call it with 2. This is probably a choice of which kind of recording the dialog offers. WritePicture returns an empty string on success and a reason otherwise, and SaveWithDialog reports that reason.

The legend is the main edge case. When BothChannels is 1, both traces are flow rate, for channel A and channel B, in cmbQUnit's unit. Otherwise each side shows whichever of its two checkboxes is ticked. On the left, the unit comes from cmbQUnit only when the first box is ticked. On the right, the unit comes from cmbCunit for the first box, and is "microns" for the second. An empty unit means no parenthesis. The trace colours come from kLeftTrace and kRightTrace, so the legend matches the plot.

Other changes go with this. I need header declarations for the two click handlers and for WritePicture. I need two buttons placed in buildControls and widened to fit their text. The save button should be enabled only while chkPlot is checked, because the chart is hidden otherwise. A test should pin down several things. The save button is disabled until plotting is turned on. The legend text is correct for both the BothChannels case and the single-quantity case, including the empty-unit case. WritePicture produces a file and returns an empty string.